When a JSON settings section holds a number too large for a double, such as 1e999, the reader passes it to the checker as though it were a real value. It is well-formed JSON but carries no usable value, so it should be reported with its shortened text, the same way objects and arrays are.

Today readJsonSection sends anything that starts with '{' or '[' to checker.takeNothing, along with the first 256 bytes, shortened. Everything else goes straight to checker.take with whatever JsonText::scalar returns. A literal like 1e999 is valid JSON syntax but overflows a double. JsonText::scalar probably returns an undefined QJsonValue for it, and that undefined value then reaches take as if it were a real setting. The fix is to decide from the parsed value rather than only the first byte.

I compute the value once. Containers get Undefined directly, and scalars get JsonText::scalar. Then one isUndefined() test sends both kinds down the takeNothing path. This also avoids parsing the text twice. I still need to confirm that scalar really does yield Undefined on overflow and does not yield infinity or null, because that is what makes this approach work. A test should feed 1e999, and probably -1e999, and expect the shortened-text report, while an ordinary number like 1.5 should still be taken.